Cataloguers type Greek role abbreviations after names (e.g. "μτφρ."), but a role today carries only its MARC21 term, MARC21 code and UNIMARC code. We want that abbreviation kept per role. We also want role lookup by any code or term, a count of persons in a names field, and initials closed up as transcription writes them, so export and checks agree.

MarcRole today holds term, code and unimarc, and the header exposes only marcBook, which builds a MarcBook from a record's first five one-line fields. A librarian, though, marks a role with a short word after the name, "μτφρ." for a translator, and nothing records that word. So I add a word member next to the other three, which means every role table entry has to fill it in; that table probably sits in the source file and needs a look. I also declare marcRoleOf, taking a MARC21 code, a MARC21 term or a UNIMARC code and returning a pointer that is null when nothing matches. A pointer into the table is simpler than an optional copy. UNIMARC's 080 gets read as the introduction's role.

Next is personalNameCount, which has to count persons the way the export reads fields 1 and 2. Sharing that reading keeps the count from drifting away from the export. Then transcribed turns "Ν. Δ." into "Ν.Δ.". Tests should cover lookup by each of the three keys, the 080 mapping, null for unknown input, counts for one and for several names, and initials being closed up while spacing elsewhere in the statement is left alone.